Today the only way to exercise the context-menu handler is the scripted "context_menu" step, which fires it and reports the count. The other side of the bridge cannot request it. A "menu" frame sent over the link should run the same check on the live main browser and get back how many of the 3 items the launcher left. That lets an external driver assert menu trimming directly.

Right now on_frame maps the frame kinds "navigate", "console" and "closed" to window messages and posts them to the control window. Any other kind, including "menu", is deleted unhandled. The context-menu logic lives inline in the "context_menu" branch of play, so nothing else can reach it. I'll move that body into a helper, ask_context_menu, declared next to navigate. It builds a 3-item model, calls on_before_context_menu, reports, releases the model and returns the count. play then calls the helper, and its report output stays the same.

For the bridge I'll add MSG_MENU and route "menu" frames through PostMessageW like the others. That way the handler runs on the control window's thread and not on the link thread. In control_proc I reply with link_send {"answer", frame->field(1), count}. If main_browser is null or window_gone is set, I still answer, with 0, so the requester never hangs. A test should send a menu frame and check that the answer echoes the id and carries the count the launcher leaves. It should also check that a request after the window is gone answers 0.